When a symbol has lost its name, for example one read from freed nodes, the code generator still writes the program with a placeholder standing in for that name. The result cannot be used. Such a program should be rejected with an internal-fault message, not handed to the user as if it were good.

Today GenerateCode classifies the program quantities and then calls writer.Generate(). If that succeeds, it goes straight on to the listing file and the unused-quantity report. Nothing checks whether the writer spelled any reference as the unnamed-quantity text. The screen writer, ShowOrAssignResult and PrintMessage are gaining guards against nameless references. The code generator needs the same protection, or a broken program still gets written and announced.

Walking the whole program's expressions beforehand would duplicate the writer's traversal. I would rather read the session counter of unnamed references before Generate and compare it afterwards. If it moved, I print message 621 naming "the generated program" and return false. That skips the listing step and the "program written" message. Comparing against the earlier value, not against zero, matters because the counter probably accumulates across the session. A test should make one symbol nameless, generate code, and expect 621 and a false return.